Reading the plain text of an expression is slower than it should be on large inputs, especially text with many stray `$` or `%` signs that start no piece. Each such sign goes into the output on its own, and reading then starts again from the caller, before the plain run after it is copied. The small helpers on this path also cost a call each time. The goal is to read this text faster and get exactly the same result: stray signs, malformed bytes, backslash runs and the end of the text must all read as they do today.

Right now a `%` that is not followed by a piece's opening bracket is handled in its own branch: it appends a single `%` to `буфер` and returns `i + 1`, so the caller has to step back in before the run after it is read. `простые` treats a leading `$` or `%` in a similar way. It pushes that one byte with `буфер += т[i++]`, then loops while `i < т.size()` and appends each run that `конец_простого` finds. So every stray sign costs an extra append, and for a `%` an extra trip through the caller too. `конец_простого` runs for every run, and in its current form it is probably a real call.

My plan is to let the `%` branch hand off to `простые(i)`, and to have `простые` copy the sign together with the run that follows it. I keep a start index `начало` and skip past the sign without appending it, so the first append runs from `начало` to the run's end and includes the sign. After a malformed byte or a backslash run, `начало` moves to the new `i`. The loop becomes unbounded and returns as soon as it reaches the end or another `$` or `%`. When `i` already equals the size, `конец_простого` returns it unchanged, so the append covers only the sign, or nothing at all. I also force `конец_простого` inline. In another file, the closing-bracket lookup is being changed to keep each opening and closing bracket together and to check the next pair inline, for the same reason.

A test needs to show that the output is byte for byte the same as before in these cases: a stray `%` or `$` at the very end of the text; one followed by plain text; two in a row; one followed by a malformed byte (it must still become U+FFFD); and one followed by a backslash run at a layer above zero, including a run that leaves a `$` after it as it stands, which must still end the plain run there.